Batch export still needs the main window. Exporting the last result with `--batch --export` builds the whole form and its grid, selects rows in that grid, and reads clipboard exports back from the desktop clipboard. A run without a display should not depend on any of this. Clipboard text reaches standard output unchecked, so a broken pipe still reports success. The export options are also parsed by hand, apart from the rest of the command line. I want batch export to run on the result alone, with the window's saved export settings. Failed writes must give exit status 1, and option handling must be consistent.

Today `RunBatchExport` takes a `TformMain`. It reaches into the form for `Exporter()`, the grid's `TExportDBGrid`, and calls `Grid()->SelectRows` to carry `--selected-rows` into the export. For a clipboard export it sets `ShowClipboardMsg`, lets the exporter put the text on the system clipboard, then reads it back through `QGuiApplication::clipboard()` and `fputs` it to stdout. Nothing checks that write or flushes it. So batch mode has to build widgets, needs a working GUI clipboard, and can report `exitOk` after losing the output. The option parsing is a hand-written loop, `ParseExportArgument`, that consumes `arguments[i]` through `TakeOptionValue`. It sits inside the runner's own loop.

My plan is to export straight from the `TDataSet*` holding the last result, through a `TResultExport` built on it. I could keep a hidden form and just stop touching the clipboard, but the form is exactly the dependency I want gone. The window and the runner also need to agree on settings. So `ApplyResultsExportSettings` is the shared step that gives the batch exporter what the Export button would use. Row selection moves onto the exporter via `SelectRows`, and rows stay 1-based on the command line and 0-based inside.

For the clipboard, I hook `OnClipboardText` and capture the text instead of going through the system clipboard. The export options then start empty, with no `ShowClipboardMsg`, so no dialog fires mid-export. Once `DoExport` succeeds, the captured text goes to the `out` stream the caller passes, through `WriteOutput` and `FlushOutput`. Only after that is the `sClipboardDone` confirmation issued through `Ui().MessageDlg`. The confirmation therefore follows the text rather than preceding it. The header promises status 1 when writing the text fails. I still need to check that these helpers throw something the `std::exception` handler catches, so a write failure lands on `exitFailed`. Taking `out` as a parameter, rather than hardcoding stdout, also makes the function testable.

Parsing moves to `QCommandLineParser`. `AddExportOptions` registers the value options and the four flags. `ReadExportOptions` reads them back and ends by calling `CheckExportOptions`, so the caller gets one pass/fail with a message. For repeated options, every value is validated: a bad `--export` or `--html-template` value anywhere is a usage error, even if a later one is good. For single-valued options the last value wins, as `QCommandLineParser::value` gives it. `--header` and `--footer` take all their values as lines. Each `--selected-rows` value is fed to `ParseRows` in turn, probably accumulating into the same list. I should confirm that is intended. The old code left `htmlTemplate` set to `htSimple` even after a bad name; the new code returns early and never stores it.

Beyond this file, the header changes its forward declarations and signatures, and its description no longer mentions ExportGrid. The runner has to create the parser, call `AddExportOptions`, and pass the result and stdout to `RunBatchExport`. Its old usage text and hand-written batch parsing probably move alongside. The form's export settings need to go through the same `ApplyResultsExportSettings`, or the batch and button paths will drift. I also need to check that the batch `Ui()` sends the information dialog somewhere harmless, such as stderr, and never blocks.

Tests should cover these points. A clipboard export writes exactly the export text to a supplied temporary `FILE*` and returns 0. A stream that fails on write yields 1. A bad export type or template anywhere among repeated options is rejected with the matching message. A file type without `--output`, or `--output` with clipboard, fails in `ReadExportOptions` through `CheckExportOptions`. `--selected-rows` limits the output to those 1-based rows. The flags `--no-headers`, `--no-number-rows`, `--no-timestamp` and `--detailed` map to the expected export options.